The paging tests for the current exchange connectors repeat the same setup in three places. Each one fills BTC-USDT with the case's fills, adds 30 ETH-BTC fills only for KuCoin (which is asked pair by pair), and works out the expected entry count by hand. One of the three computes that count inline inside its assertion. If one copy changes and the others don't, the tests quietly disagree about what they are checking. The setup and the count should be defined once, so all three tests seed the same data and expect the same number.

Three tests loop over PagingCases and set up the fake exchange the same way: LoadPageAndResyncWithoutDuplicates, AFailedPageAddsNothingAndTheNextUpdateStartsAgain, and ABusyMomentCostsAWaitNotTheUpdate. Each calls F.AddFills with MakeFakeFills(C.Fills, 1, FirstMs, "BTC", "USDT"). For exKuCoin each also adds MakeFakeFills(30, 100001, FirstMs + 500, "ETH", "BTC"). Two of the tests store C.Fills plus 30-or-0 in Expected. The failed-page test writes the same expression straight into its final EXPECT_EQ against Ledger.TradesList.Count().

The real problem is drift. The KuCoin special case comes from that connector being queried pair by pair. That fact is now written in six places: three seeding branches and three count expressions. Someone changing the ETH-BTC count or its start id in one test could easily miss another. The test would then still pass or fail, but against a number that no longer matches what it seeded.

I'll add a small free function, AddPagingFills, next to TPagingCase. It takes the fake exchange and the case, seeds the fills, and returns how many entries it made. Returning the count from the same function that seeds the fills means the expectation and the data cannot drift apart. I considered two other options. A field on TPagingCase for the extra pair's fills would spread the KuCoin knowledge into the table, and it would still leave the seeding in three places. A fixture method would also work, but the helper only needs F and C, so a free function with a comment that explains why KuCoin differs is simpler.

The order inside the helper matters. BTC-USDT goes in first for every case. The function returns C.Fills early when the case isn't KuCoin, and only then adds the 30 ETH-BTC fills and returns C.Fills + 30. The ids, timestamps and symbols stay exactly as they are now, so what each test exercises does not change. In the failed-page test I'll capture Expected at setup time, before F.FailAfterPages(2) is set. The final assertion then compares against that captured value instead of recomputing it.

Nothing outside this test file has to follow. The fake exchange API and PagingCases keep their current shape. All three tests still call Use(C.Index, false, "btc-usdt, ETH/BTC") before seeding, so the helper gets an exchange that already tracks both pairs. I'll check whether any other test in the file seeds paging fills the same way and should use the helper too.

These tests should keep asserting exactly what they assert today. After a full run, the exchange trade count equals the helper's return value, with no duplicates on resync. A failure after two pages leaves the ledger empty, and the next run brings in everything. A 429 answer costs a wait but still loads the full count. No new assertion is needed. The value of this change is that all three tests now take that number from one source.